The library bound tests for Two of Five check that encoded output is at most 2n + 64 bytes. That check ignores the terminating zero a C caller must also fit into the buffer. The tests should check the real requirement: the encoded string plus its terminator fits within 2n + 64 bytes.

Today OutputFitsTheLibraryBound loops over the Two of Five variants (C25, ITF, CIND25, C5BARS, C3BARS, CBCD, C25INV, C25COMP) for several lengths, with and without check digit. It only asserts that Encode(...).size() is at most 2 * n + 64. The library's caller reserves 2n + 64 bytes, and size() counts characters without the terminating zero. So an output of exactly 2n + 64 characters would pass the test but overflow the buffer by one byte. The test should be strict: size() must be less than 2n + 64, so the zero still fits.

I am not widening the bound, because the 2n + 64 figure is the library's contract. The fix belongs in the assertion, and the comment should say that the terminator is included. The same loose check probably appears in the matching tests for Code 32 and Code 93, so those get the same strict comparison and comment. The existing lengths, including 0 and 101, already cover the edge cases. It is probably worth confirming that no Two of Five variant lands exactly on the bound.